Many refusals from the database engine still reach the operator in the engine's own words. Examples are an ORDER BY placed before a UNION, an IN list of the wrong width, a NATURAL JOIN given ON, a USING column missing from one table, an unknown join type, ON without a JOIN, HAVING without grouping, a bad NTILE argument, a hex literal that is too large, a WITH name used twice, and a multi-character LIKE ESCAPE. Each of these should read in the program's own phrasing and still name what it refers to. A quoted name that matches no column should produce Oracle's ORA-00904 invalid identifier message.

Today, inProgramsWords translates a fixed set of the engine's messages through a table of regular expressions into the program's phrasing, with captured parts substituted in. Integer overflow is one of the entries. Any message the table does not match passes through as it stands, so the operator sees the engine's own wording for a large class of mistakes in clauses, joins, lists and analytic functions. The existing test RefusalsAreInTheProgramsWords covers only the cases that already have entries.

The cause is simply missing table entries. The table is the right place for the fix, because each new message is one pattern and one phrasing, and the function already fills captures into %1 and %2. I will add patterns for a missing collation, too many arguments, a clause placed before another ("should come after ... not before"), an IN(...) element with the wrong number of terms, GROUP BY terms out of range, misused aliased aggregates and window functions, circular alias references, an unknown join type, a JOIN required before ON, NATURAL with ON or USING, a USING column not present in both tables, an ambiguous USING column, ON referring to tables on its right, hex literals that are too big, and variable numbers out of range. The patterns must be anchored and must capture only the named part, so the translation names exactly what the engine named. For "The join LEFT FOO is not understood." the capture has to keep the two words together.

Some captured names come from the translated statement rather than the operator's text. The dialect's own functions, such as TV_PLUS, TV_CMP or TV_KEEP_ with a suffix, stand in for Oracle operators and forms. A message that names "TV_CONCAT" would confuse the operator. So I will add a small asWritten mapping: each helper maps to the operator or clause it stands for, TV_KEEP_ prefixes become KEEP, and any other name passes through unchanged. The lookup is case-insensitive through toUpper, but the unchanged name is returned as it came, so a quoted lower-case name keeps its case.

A quoted name that matches no column must keep Oracle's "ORA-00904: "x": invalid identifier" wording, both bare and with a qualifier such as T."x". The qualifier must drop out of what is named. Messages the table has no entry for fall back on the general form, "The query cannot be run as it is written, at W." A parse failure on a negative frame offset falls back on "The query's text is not understood at "-"." The test should pin down these fallbacks as well, so that a future pattern cannot swallow them by accident.

Some cases are really handled in the rewriter and not by the engine: HAVING without GROUP BY or a group function, NTILE(0), RANGE with an offset but no single ORDER BY term, DISTINCT with OVER, FILTER after a non-group function, duplicate WITH names, and a LIKE ESCAPE of more than one character. Their wording should sit in the same test, because the operator cannot tell where a refusal comes from. I still need to check that each one is actually raised with exactly this text, and I should probably check the rewriter's path for them before relying on the test.

The test will be a new case next to RefusalsAreInTheProgramsWords, named EveryKindOfEngineRefusalIsInTheProgramsWords. It reuses a ReadOnlyQueryConnection over the installed data folder and the refusal helper. It takes a table of SQL text and the exact expected message, using SYSADM.PARTYMST with PAR_CODE and PAR_NAME, and streams the SQL on failure so that a broken case names itself. Exact string equality is deliberate: the point is the wording, including the names carried through from the engine.